The lookup windows and their error messages show Portuguese text that is fixed in the code. This covers the word-search operator names ("Iniciado", "Finalizado", "Contendo") and the invalid-order-by error in TF_PesquisaGlobal5. None of it can be translated, so users running the application in another language still see Portuguese. These strings need to go through Qt's translation system so translators can localize them like the rest of the UI.

Right now TF_PesquisaGlobal5::Open fills setup.operators with QStringLiteral captions for the three pattern operators. initialOrderBy throws a Failure whose message "Campo de ordenação inválido" is also a QStringLiteral. Neither string is ever passed through tr(), so lupdate cannot extract them and no .qm file can replace them. TF_PesquisaGlobal5 is probably not a QObject with its own tr(), so I'll add a small anonymous-namespace helper with Q_DECLARE_TR_FUNCTIONS. It uses the LookupDialog context, which keeps these strings in the same context as the dialog and the sibling lookup classes. Translators then see one "Contendo" and one "Iniciado" entry for all of them. The symbol-style operators ("=", "<", "<=", etc.) stay untranslated, and so do SQL fragments like "SELECT * FROM (", "ROWID" and " DESC".

The operator captions are shown to the user, but operatorCodes holds the enum values in a parallel list, so I need to check that nothing matches on the caption text. If something does, translating it would break filtering. The order and count of operators must stay the same for the codes to keep lining up. The %1 placeholder in the error message has to survive in translations. A test should confirm that with no translator loaded the captions and error text match the current Portuguese, and that a bad order field still throws Failure.